The fuzz harness's `Records` pass only exercises the whole-database and keyframe getters. The per-record accessors are never reached. Those are the getters that fetch a single mesh, material, camera, omnilight or spotlight by index. Malformed files that break these lookups, or leave half-built records behind, go untested. I want each kind of record fetched by index and then released. The work per file should stay bounded.

Today `Records` calls `GetDatabaseRelease3ds` and `GetKfRelease3ds`, clears the error list, and returns. I will loop over every index for each record kind, using the matching count getter as the bound: meshes, materials, cameras, omnilights and spotlights. The loops also stop at 64 so that a file claiming a huge count cannot stall the fuzzer. Each fetched record is released with its own release function, and the error list is cleared each time so errors do not pile up. The comment records the assumption that a failing get still leaves something the release functions can free. I start each pointer at null so release has a defined value to work with. For lights I still guard with `if (l)` before `ReleaseLight3ds`, because I'm not sure that function tolerates null. Omnilights and spotlights share one loop keyed by a flag, which avoids duplicating the body.

Omnilight lookup needs support elsewhere. `HoldsKind` learns a pseudo-tag 0x14600 that matches an object with a 0x4600 light chunk but no 0x4610 spotlight child. Without it, omnilight counts or indexing would probably also match spotlights. A regression test should cover two files. One mixes omni and spot lights and should fetch each correctly. A truncated record should still release cleanly under a sanitizer.